Several test fixtures for the conjunction and ephemeris output each repeat the same block of global settings in SetUp: language, location, time zone, start and stop date and time, and so on. Most also reset some of them in TearDown. The copies have already drifted apart. The wanted outcome is that these fixtures share one common baseline and keep only their own differences, so that a fixture cannot quietly leave globals behind for the next test.

Right now KonjunktionstextTest derives straight from the gtest base class. Its SetUp forces Englisch off and fills in the location "B\xFClach" as AktOrt 1, the time zone "MEZ", and the window from 05.01.2026 01:00 to 07.01.2026 23:30. It also clears AlleObjekteModus and AnzahlKonjunktionen, and its TearDown puts Englisch back to false. KonjFormen in the print tests does nearly the same, with its own limit. The ephemeris fixtures carry their own slightly different copies too: some reset DaemmerungsHoehe or Perihel[1] and others do not. I want the shared globals set up in one place so the fixtures stop drifting.

I'll base this fixture on a shared conjunction environment from the output test header. Its SetUp runs the base SetUp first and then sets only what this suite needs: the three object names, which test the 25-character cut, KonjGrenzgroesse of 5.0, and the row z. The base class probably takes over the Englisch reset on teardown and the clearing of the conjunction count. I need to check that, so the English-language tests don't leak into other suites. The existing expectations should pass unchanged, which shows the shared baseline matches the old values.